Tests that launch tallyfeed through the test helper cannot set environment variables for that process. This makes it impossible to exercise behaviour that depends on the environment. Tests need a way to start tallyfeed with extra "NAME=value" entries added to its environment.

Today StartFeed builds an argv from the tallyfeed binary, the caller's options, "--log-path", the log path, the cs argument and the files. It then hands that argv and the output path to Child. Nothing lets a test influence tallyfeed's environment. Child probably already accepts an environment list, since the implementation can pass one straight through. I still need to confirm that Child adds these entries to the inherited environment rather than replacing it, because the comment promises "added".

I am adding a defaulted env vector as the last parameter of StartFeed. That keeps every existing caller compiling unchanged. Callers that want an environment must use StartFeed and Wait themselves, because the inline Feed wrapper keeps its current signature and does not forward env. I am updating the header comment to describe the format of the entries. A test should start tallyfeed with an env entry and confirm the variable takes effect. It should also check that a call with no env behaves exactly as before.